Tests that need a private network namespace fail instead of skipping when run as root inside a container that forbids making namespaces. Today only non-root runs are skipped. Such containers should also skip these tests, with a skip message that says why the namespace could not be made, so CI in restricted containers stays green and understandable.

Right now in_private_network skips only when geteuid() is not 0. The skip always carries the fixed message "needs root to make a private network namespace". When the process is root, run_private_copy re-runs the current test under "unshare --net --mount" and checks that the copy exited with status 0 and printed the single-test PASSED line. In a container without the rights to create namespaces, unshare itself fails before the copy starts. Both expectations then fail, and the report looks like a test failure rather than a missing environment.

I'll give the skip helper a reason string, so the message becomes "needs a private network namespace:" plus the reason. The non-root path will pass "only root may make one". In run_private_copy, if the copy's stderr contains "unshare failed", I'll skip and put unshare's own stderr in the message, so the real cause shows up. I'm matching on stderr text rather than on the exit status because a failing test inside the copy also gives a non-zero status, and that case must still fail. A test should pin down both things: an unshare refusal skips, and a genuine failure in the copy is still reported.